When a Uniview camera's firmware leaves "StreamType" out of its stream list, every stream of the channel is named "mainstream". Only the first stream in the list should be. Resolution widths or heights outside a sane range should also come out as 0 rather than as garbage numbers.

Today GetMediaProfiles_Uniview::StreamProfile names a profile "mainstream" whenever stream.value("StreamType").toInt() is 0. An absent key also reads as 0, so firmware that omits the type gets every profile labelled the main stream. That firmware lists its streams in order with the main stream first. So StreamProfile needs the element's position in "VideoStreamInfos". When the key is undefined, the position stands in for the type. When the key is present, its value still decides. I considered guessing from resolution instead, but that is less reliable than the order the device gives. The signature gains an int position, so the caller that loops over the list has to pass its index. The header comment describing the naming rule needs updating to match.

Width and height currently go through toInt(), which quietly passes negative values through unchanged. I'll read them as doubles and route them through PictureSide, which takes out-of-range sides as 0. Tests should cover a device with no StreamType, where only the first profile is "mainstream" and the second is unnamed. They should also check that widths of -1, -2147483648 and 4294967296 become 0, while 65535 stays 65535.